The progress window and the game history can today only be reached from the command line with --progreso and --exportar. Players finishing a game cannot open their progress from the results screen, and finished games should be kept in the history as they are played. The history code also reaches up into the application's own layer for screen helpers and exit codes, which gets in the way of the game using the history. The history should be a plain library the game uses, while --progreso and --exportar keep working exactly as now.

Right now the progress screen's source file does two jobs. It holds ProgressScreen, and it also holds RunHistoryCommand, the front end for --exportar and --progreso. That function writes the export result to stdout and stderr, prints HistoryUsageText and returns kExitUnusable for a bad command. For --progreso it builds the QApplication, parses the arguments the toolkit leaves behind, and shows the window. To do this the file includes app/base_screen.h and app/config_check.h, so the history code depends on the app layer. That is the wrong direction if the screen flow is going to create a ProgressScreen and record games through the history. The app would include history, and history would include app back.

I am moving RunHistoryCommand, with its behaviour unchanged, into an anonymous namespace in main's file, since main already dispatches the command line. The command parsing moves under app with it, and main checks ParseHistoryCommand before ParseCommandLine. The progress screen then needs only the drawing helpers it used from base_screen. So it includes the controls header from common instead of the app one, and its header drops the declaration and the history_command include. Keeping a thin wrapper in history would still have left it depending on app's exit codes.

The cases to keep are the two exits. A Bad command prints its usage and exits as unusable. Unknown options left after Qt has taken its own are rejected with "Opción desconocida con --progreso: …". Tests should pin both, along with the export path's status, stdout and stderr, and that a normal launch without history options still reaches the game.